Every native binding in the project loads its DLL and looks up entry points with its own hand-written code. The offline-registry loader pairs the library handle with a global, a try/catch and manual frees so that a failed lookup does not leak a reference and a repeated load does not stack references. This is error-prone and duplicated across the other bindings. The offreg loader should use the same shared, owning way of holding a module and binding its exports as the others. Its current behaviour and error messages must stay the same.

Today `LoadOffreg` calls `LoadLibraryA("offreg.dll")` and throws "could not loadlibrary:" with the error code if that fails. It then runs `BindAll`, which calls a local `Bind` template once per export. `Bind` throws "name:" plus `SysErrorMessage(GetLastError())` when `GetProcAddress` comes back empty. `LoadOffreg` catches that, calls `FreeLibrary`, and rethrows with an "init error:" prefix. On success it keeps the handle in the global `held_module` if that is still empty, and otherwise frees the new reference. That gives two separate places that must each remember to free the handle.

The root problem is that a raw `HMODULE` owns nothing. The wimgapi, VirtDisk and lz4 bindings are moving to owning module types that bind a list of slot/name pairs, and the offreg loader should follow the same pattern. With a movable owner, the failure paths free themselves when the local goes out of scope, and the "keep exactly one reference" rule becomes a single move into a held instance. The held instance is a function-local static that is heap-allocated and never destroyed. A plain static object could be torn down at exit, which would unload the DLL while the slots still point into it.

I considered keeping the throwing `Bind` and wrapping the shared helper around it. I prefer to have `bind` report which name it could not find and let the caller build the message. That way `BindAll` returns that name, or null when every export resolved, and `LoadOffreg` keeps the exact "init error:" plus name plus system-message text that callers may match on. `GetLastError` is read straight after the bind returns, so it should still describe the failed lookup. The "could not loadlibrary:" message and `load_mutex` guarding the whole load stay as they are. The owning type needs a boolean test and move assignment for this to work, and the shared module code seems to provide both.

Edge cases: a second successful call must not leave a second reference behind. The new local owner is simply destroyed, which frees the extra load. A failed bind must release the reference it took before throwing, and a missing DLL must still throw before any binding is tried. The slots in `offreg()` stay atomics, and `bind` has to accept those atomic slots.

Tests should pin down the message text for a missing DLL and for a missing export, including the export name. They should also check that repeated `LoadOffreg` calls return true without piling up module references. `HideModuleForTesting` can probably simulate the absent DLL.